Help opens the user guide poorly. Today the README is handed to the desktop's launcher, so it shows up in whatever program the system links to Markdown: an editor, a browser, or nothing useful. Only when no launcher exists does the program show its own bare text reader. When the guide can't be found, all the user gets is a short message in the view. The wanted outcome is for Help (menu item, tool bar button and F1) to always open the guide in a proper window of the program's own, shown on demand and brought to the front when asked for again, so it looks the same on every desktop.

Right now OpenUserGuide looks for the README in two places: the installed share/doc path next to the executable, and the KV_SOURCE_README path compiled in from the source tree. It passes the first one that exists to QDesktopServices::openUrl. Only if that call fails does ShowUserGuide build a QTextBrowser named "UserGuide" at GuideReaderSize and load the file as a Markdown resource. If neither path exists, the user just sees a message in the view. So what appears depends on the machine's launcher, and the program's own reader is a fallback that mostly never gets used.

I'm going to drop the launcher path altogether and always use a dedicated HelpWindow. It takes a guide directory from FindGuideDirectory and has the frame as its parent. I create it the first time it's asked for and keep it in the Guide member. After that, every request calls show, raise and activateWindow, so asking again brings the existing window forward and never makes a second one. Finding the guide moves into FindGuideDirectory, so the README search and the "not installed" message leave this file. The HelpWindow itself needs to deal with a missing directory, and I still need to confirm that it does. Once this is done, QDesktopServices, QFileInfo and QUrl are no longer used here, and the header replaces QTextBrowser and the GuideReader fields with a forward declaration and a single pointer.

The menu tests that hooked the "file" URL handler or searched for a QTextBrowser called "UserGuide" check the old behaviour, so they have to go, and so does the moc include that only served UrlRecorder. Their replacement should check three things. The menu item, the tool bar button and F1 all open the same single HelpWindow. A second request doesn't create another one. The window is visible and active afterwards.